The core's device-name lookup is Linux-only. Today it reads PRETTY_HOSTNAME from /etc/machine-info itself and falls back to the host name. That ties platform-neutral code to one operating system's files, so other hosts have no clean way to report their own computer name. The core should ask whatever device-information plug-in the host registers. It should still answer "Unknown Device" when no plug-in is registered or the plug-in's answer is empty. Linux users should see exactly the same name as before, and the core's own tests should stop depending on machine-info files.

Right now DeviceInfoHelper takes a machine-info path (default /etc/machine-info) and an injectable host-name source. On every getDeviceName() call it reads the file, parses PRETTY_HOSTNAME with shell-style quoting and escapes, and falls back to the trimmed host name and then to "Unknown Device". This test file exercises all of that directly. It writes machine-info contents into a QTemporaryDir and checks double- and single-quoted values, backslash escapes, bare UTF-8, empty and commented-out entries, and a missing file. It also checks that a rewritten file is picked up on the next call. All of it is Linux knowledge living in the core.

I am moving that parsing into a Linux plug-in, LinuxDeviceInfo. It keeps the same constructor arguments, prettyHostName and readPrettyHostName, and exposes the result as computerName(). It still falls back to DeviceInfoHelper::unknownDevice. The helper shrinks to holding a FacilityGetter that returns a const DeviceInfo pointer. With no getter it uses the plug-in the host registered. I keep the injectable-getter shape rather than a plain pointer so that the helper still asks afresh on every call, as the old one read the file afresh. It also gives tests a seam without a real registry. Its contract becomes: a null plug-in or an empty answer gives "Unknown Device".

In this file, the machine-info tests no longer describe the helper, so deviceName_data, deviceName and deviceNameIsReadAfresh go. So do the device_info_helper.h and QTemporaryDir includes, and the identity tests stay as they are. Those cases should not be lost. They belong next to LinuxDeviceInfo, calling computerName() with the same path and host-name injection, and I still need a look at where that plug-in's tests live. Anything that builds DeviceInfoHelper with a path argument also needs checking, since that constructor no longer exists.

For the helper itself, a test should pin down a few things. It should return "Unknown Device" when the getter yields null. It should return "Unknown Device" when the plug-in answers with an empty string. It should pass a plug-in's name through unchanged. Because the getter is consulted each time, a plug-in whose answer changes between calls should be reflected on the next call. On the Linux side, the moved cases must keep their exact expectations, including the escape handling, the fallback to the host name when PRETTY_HOSTNAME is empty, and "Unknown Device" when it is commented out and the host name is empty.